The story and map screens are now drawn the way players see them: the story shows panels with a skip link in the bottom-right corner, and the map sits inside a frame with pips, restaurant buildings and a dialog for the chosen level. The X-driven walkthrough test still clicks row buttons on these screens that are no longer there. It also recognises the map by a plain background colour that no longer appears, so it gets stuck. The test should follow the adventure through the real click points. It should also cover the new map interactions, so that regressions there are caught.

Today every step of the walkthrough goes through `Go(row, to)`. It sleeps, calls `ClickRow(row)`, waits up to 10000 ms for the named screen, and on failure saves a shot and reports the row it clicked. Screens are told apart by `mLooks`, a table of colours sampled at `kProbeX`/`kProbeY` and `kProbeX`/`kTopProbeY`. For the map that entry is `MapScreen::kBackColor` at both points. The walkthrough leaves the story through `StoryScreen::ID_CONTINUE` and the map through `MapScreen::ID_PLAY`, as if they were menu rows.

That no longer matches the screens. The story is left through a skip link in the bottom-right corner, and the map is entered from a dialog's button. The map also now draws a frame, and both probe points land on its left edge, so a flat back colour would never be seen. The test would either click empty space or never recognise the map.

I don't want to hard-code the frame's colours. I'll read them the same way the button height is already read: load `screenframe_left.png` from `FLIPWICK_RESOURCE_DIR` and take the pixels at the two probe points, masked to 24 bits because the screen is compared without alpha. If the art changes, the expectation follows it. For the dialog I'll load `map_dialog.png` and ask `MapScreen::GetDialogPosForStage(1)` where the first restaurant's dialog sits. That puts the play button at the dialog's horizontal centre, 16 + 10 pixels above its bottom edge, the button's place at the bottom centre. Both images get an `ASSERT_TRUE` so a missing resource fails clearly and does not produce a bogus click.

Rather than add a second click-and-wait routine, I'll split `Go` so that it only turns a row into a point, at x 400 and the middle of `GameScreen::ButtonTop(row, mButtonHeight)`. The new `GoAt(x, y, to)` keeps the sleep, the wait, the stuck shot and the log dump. Its failure message names the coordinates instead of a row. `ClickRow` stays for quitting from the main menu. The skip link becomes `kSkipX`/`kSkipY` (765, 573), next to the other probe constants.

The existing recorded-and-played-back walkthrough keeps its expected screen sequence. Only the story and map steps switch to `GoAt`. A second test walks the map itself. It goes from the main menu into adventure and waits 600 ms on the story. There it checks that the pixel at 400,300 is no longer `StoryScreen::kBackColor`, which proves a panel is drawn over the backdrop, and saves a shot. It then skips to the board, wins, continues to the map and saves a shot with the dialog. Next it clicks the first pip, 9 pixels in from `gMapPoints[0]`, then clicks the dialog's button to reach begin level, and goes back to the map via `BeginLevelScreen::ID_MAP`. It clicks the diner's building at 420,100, away from its pips, and expects the story again. Skipping that replay must return to the map rather than start a board. The corner menu button at 751,577 must lead to the main menu, and quitting must exit with code 0.

The sleeps before shots are there so the saved frames show settled screens, not transitions. Other parts of the game move along with this work: the screen services probably need to hand out the story parser, whether strings were reloaded, and the restaurant flourish. The test only relies on what it observes on screen.